The picture editing window needs to be fully described and reachable by its part names. Calling code that looks up the form's pieces with FindComponent, such as "trBrAll", "pmZoomIn", "Panel5", "btReload" or "btClose", must get the same objects the form holds in its fields. Each part must carry its expected settings: label and button captions, track bar ranges, page sizes and tick spacing, the popup menu's items with their shortcuts, panel sizes, and the Close button's behaviour. Today some of this is probably incomplete or unnamed, so lookups and layout can silently disagree with what callers expect.

The existing tests for TrImageEditForm cover behaviour: the brightness routine ChangeBrightContr and the cursor it leaves behind. Nothing yet checks how the form itself is put together. Other code in the project finds the window's parts by name rather than through the fields, so the name of each part matters as much as the field. I need to check the form's construction code to see which components are created, which get a Name, and which are parented where. I expect some, probably the zoom toolbar on Panel5 with Label6, bt1, bt2 and the zoom buttons, or the pmImg popup with its items, are missing or only partly set up.

The need is a single, complete description of the window that matches its field list. For each of the twenty-four named parts, from Img to btClose, FindComponent on the form with that name must return exactly the field's object. This means each component must be owned by the form and given the matching Name. A component that is created but not named, or named but owned by something else, would fail the lookup while the field still works. That is the kind of silent mismatch I want to rule out.

I could build the missing pieces lazily or keep a separate name-to-field map. I would rather construct everything in the constructor with the form as owner. FindComponent then works through the normal ownership chain and the fields and names cannot drift apart. The settings go on at the same point. Panel5 is 265 wide and holds Label6 ("Zoom:") and btReload ("Restore original"). The brightness/contrast labels Label9, Label1, Label3, Label4 and Label5 read "Brightness:", "Contrast:", "R:", "G:" and "B:". pBottom is 103 high and pcEdit is 240 wide. The form caption is "Picture editing" and its PopupMenu is pmImg.

The track bars need exact values. trBrAll runs from -220 to 220 with page 20 and tick frequency 10. trContr runs from -100 to 100 with page 10 and tick 5. trBrR, trBrG and trBrB each run from -255 to 255 with page 20 and tick 15. The popup's order matters because callers may index it. It holds Zoom in (Ctrl+I), Zoom out (Ctrl+O), Fit to window (Ctrl+F), a "-" separator N1 with no shortcut, then Restore original (Ctrl+Q). The separator is the edge case: its ShortCut must be scNone, not some parsed empty string. btClose reads "Close", has ModalResult mrAbort and Cancel set, so Escape closes the window. Img has ShowEditor ieNone, ScrollBar on, BackgroundColor clBtnFace and SaveInJPG off.

Besides the form's constructor and header, I should make sure the label fields Label9, Label1 and so on at least exist as named, owned TLabel components, even if they have no field. The lookup works by name and a dynamic_cast to TLabel. btReload is looked up the same way, so its type needs checking too, since the test casts it to TLabel to read its caption. I also need TTrackBar to expose PageSize and Frequency and TMenuItem to expose ShortCut, and TextToShortCut to parse "Ctrl+I"-style text.

The test should pin all of this down in one place. It loops over the name/field pairs, asserting non-null fields before the lookup so a missing field reports its name instead of crashing. It loops over the caption table, the track bar table with the bar's name in each message, and the five menu items by index against pmImg's Items. Then come the single checks for sizes, form caption, popup, Close button and image settings. Tables with the name streamed into each failure keep any regression easy to locate.